Joining small blocks into one row lets a row span a change of the rate fit, and the row keeps only the later fit. Readers that date frames by each block's own fit then get wrong times for the earlier frames. By default, a row should never cover blocks with different fits. Callers whose readers date frames by the time map alone should still be able to join across fits, so they don't end up with many small rows.

Today THdf5RecorderOptions::JoinRowBytes joins a block into the row before it when the row holds fewer than that many bytes of codes and the block follows without a loss: no gap, no overrun, and host times of the same kind. The joined row takes the host times and rate of the later block. Nothing checks whether the rate fit changed between the two blocks, so the earlier block's fit is lost from the file. That is fine for a reader that uses only the time map, but wrong for one that uses the fit each block was delivered with.

I could simply never join across a fit change. However, the recorded-acquisition path joins 5 ms step blocks, and its Python reader dates frames by the time map. Splitting rows at every fit update would probably bring back the many small rows that joining exists to avoid. So I'm adding an option to THdf5RecorderOptions. It defaults to false, which requires the same fit before joining; when set, a row may span fit updates and keeps the latest fit.

THdf5Sink needs a matching constructor argument, stored and passed on in Begin. AcquireRecorded then opts in. JoinRowBytes of 0 still keeps one row per block either way. The recorder's join test itself still needs a look, to decide exactly what counts as the same fit.

Tests should pin down three cases for two lossless adjacent blocks. Under the byte limit with differing fits and the option off, they give two rows. With the option on, they give one row carrying the later fit and sequence number. With equal fits, they join as before.